Loading a large conf-style item or monster database is slow because the whole text is parsed on one thread, start to end. Files past a megabyte are common, and that parse is a noticeable share of load time. Large texts should parse faster by using a second core. The result must not change in any way: the same entries in the same order, with the same line numbers and aliases, the same skipped notes, the same per-entry callback behaviour, and a syntax fault reported where it really is. Small files should parse exactly as they do today.

Today ParseConfDatabase builds one ConfReader and calls Read(). Read() skips a BOM, pushes the root frame, and loops until the text ends, returning result_. All state lives in the reader: a frame stack, the open entry, ownAliasKey_ (set to "AegisName" or "SpriteName" when an item or monster list opens), and the lines_ index over the whole text. Nothing lets a reader start anywhere except offset zero, so the work cannot be split.

I plan to split Read() into three parts. Begin() keeps the BOM and root-frame setup. BeginInList(from, list) puts a reader in the state it would have just inside a list: a root frame, an EntryList frame, and the alias key for that list, standing at `from`. ReadTo(stop, list) runs the existing loop. If the reader lands exactly on `stop`, with only those two frames, an EntryList on top, the same alias key, and a '{' there, it returns true. Otherwise it drops the stop and reads on. Take() hands over the result. Since lines_ and positions are absolute over the whole text, a reader started mid-text probably numbers lines correctly without any adjustment.

I need to choose a split point without understanding the text. I take the first "\n{" past the middle and guess the list from whichever of "item_db" and "mob_db" appears first. This is only a guess: the name may sit in a comment, the middle may fall in an unrelated list, or a "{" line may lie inside a multi-line script. I chose not to pre-scan the structure or make the guess smarter. The first reader checks the guess for free when it gets there. If its state at that offset differs from what BeginInList assumed, the guess is rejected and the first reader reads on alone. If the SkipBlank step jumps past the stop, the stop is simply abandoned. The cost of a bad guess is wasted work on the second thread, never a different result. I keep it to two halves and a 1 MB threshold (1 << 20), because smaller texts parse in milliseconds and thread start-up would not pay.

Errors need care. The second reader runs under std::async with an empty OnEntry and catches DatabaseSyntaxError, returning nullopt. Either the fault is real, in which case the first reader, continuing alone, hits it at the true place, or the split was not an entry start at all. When the join succeeds but the second half failed, the first reader calls ReadTo() again to finish the text itself. The second reader must not call the user's onEntry from another thread or out of order. Its entries are collected and, after the first half is taken, passed to onEntry or appended to entries, and its skipped notes are appended to the first reader's. The future is always drained with get() before returning.

Beyond this function, the only refactor is AliasKeyOf, so the list-open code and the join check share one mapping. Other callers of ConfReader, if there are any, still need a look, since Read() goes away.

The test should build texts of about 12000 entries, which is past 1 MB, and compare against a line-by-line expectation of ids, lines and aliases. Each entry should carry both a SpriteName and an AegisName, so a wrong list guess shows up as a wrong alias. Cases should cover: a single item list; a mob_db mentioned in a comment before the item list; a monster list; the middle falling in a second list; the middle in a list belonging to no database; a script full of "{" lines across the middle; entries that are skipped; and a syntax fault in either half, checked for where it is reported.